When a user switches from one site's report to another's, the deprecated-tags table can still show the tags of the earlier site. This happens when the new report's deprecated-tags entry has no tags it can read: they are missing, sent as an array, or hold counts that are text, fractional or too large. The same kind of leftover shows in the keyword-consistency and anchors lists. A report should never display another site's data. Each new report's tag table should start empty, showing only its header row, unless the report itself brings readable tags.

Every tag table reads from one shared data source. A fill replaces the shared rows only when the entry's tags can be read. An error entry with no tags, with tags as an array, or with a count that is text, fractional or beyond 64 bits leaves the tag table unwired, and the rows stay as they were. The branch data records this with the expectation `kept`, the rows of an earlier report. In `oneDataSourceForEveryCellAndReport`, the reused cell of the next report still shows `latest`, the tags of the previous report's last cell. That is the bug as a user sees it: b.test's report lists a.test's deprecated tags.

The cause is that nothing resets the shared rows when a new report starts. They only change on a successful fill. I don't want to clear them on every failed fill, though. Within one report, the cells share the source and the last cell built wins. The keyword tests keep the rule that a later entry of the same report with an unusable matrix still shows the rows of the last one that could be used. So the reset belongs at the report boundary. The shared rows should probably be dropped when a report builds its first tag table, and left alone otherwise. A one-line row has no tag table, so it should keep whatever is there. That is why `kept` stays in the branch data, and I'll say so in a comment next to it.

For the failing cases, the expectation becomes an empty list, `none`. The rows column leaves the header out, so an empty list means the header alone. `wired` stays false in all of them. The tag table still isn't given the shared rows; it just no longer inherits stale ones.

In the reuse test, I replace the wait for a cell at column 1, row 2 and the comparison with `latest`. Instead, the reused cell must show exactly "Deprecated Tag|Occurences", the header and nothing else. I'll reword the comments to say the next report starts from no tags rather than keeping them until a later fill. The same rule applies in the other places the user sees: the keyword-consistency test moves its "kept rows" case into a single report, and its next-report cell shows only the "Keyword" header. The anchors cases now expect the header alone, and a selection-level test covers switching sites for each list, including the anchors sheet behind its button.

The tests should pin down the edge cases, not just the missing key. Those are text counts, fractional counts, counts beyond 64 bits and tags given as an array; each must show no rows from an earlier report. Cells with readable tags, including an error with large integer counts and a non-text status, must still wire and show their own rows. One-line rows must still keep the earlier rows.